The test helper header keeps a few short function bodies on a single line: the QString printer for failed comparisons, and the fixture's status() and finishWorkers() helpers. This breaks the project's brace layout. Reformat them so the file matches the style used elsewhere, without changing behaviour.

Right now PrintTo for QString writes text.toStdString() to the stream in a one-line body. Inside the fixture, status() returns form->statusText() and finishWorkers() calls form->workers().waitUntilIdle(), each also written on one line. These are probably the only spots in the file that put a whole function body on one line, so they conflict with the formatter setup the project likely uses, which disallows short functions on a single line. This is purely about layout. Nothing is wrong with how the code behaves.

I'm only breaking each body across lines: the opening brace stays at the end of the signature, the statement goes on its own indented line, and the closing brace gets its own line. The signatures, the inline keyword, and the return expressions all stay exactly as they are. Because behaviour doesn't change, I don't need a new test. The existing tests that print QString on a failed comparison, read status(), or wait on workers should still build and pass. Other headers may contain similar one-liners, and they are worth checking with the formatter.